The Dolby Vision profile 5 warning ("colours may be wrong") goes out as a plain console line, and the run's report has to pick it out by its wording. It should come out as a tagged note that the report reads by its tags, the way subtitle notes already do, so rewording the text cannot break it.

At present RunVideoJob writes kColoursMayBeWrong with console.Line, and the comment over that constant says the report picks the line out. That ties the reader to the exact English sentence. Subtitle notes already avoid this: SubtitleNoteMarker wraps the text as "ffmpeg_release_subtitle_note=TEXT=ffmpeg_release_subtitle_note" with a trailing line break, turning any '\n' or '\r' into a space so the note stays on one line. I want the same for colours, under its own tag ffmpeg_release_colour_note.

I'll pull the flattening and wrapping out of SubtitleNoteMarker into a shared NoteMarker(name, text), so the two note kinds cannot drift apart. ColourNoteMarker then just passes its tag name. The marker already ends in "\n", so the call site switches to console.Write; Line would add a second break. I'll update the constant's comment to say the report reads it by its tags. The reading side probably still matches the old sentence, so that needs a look. Tests should pin both forms exactly. One check covers the subtitle note, to guard the refactor. Another feeds "a\nb\r" to ColourNoteMarker and expects both characters to become spaces, with a single break at the end.